Connections opened for the app server with a custom SQLite busy time-out still start with the default busy time-out. The custom value is applied afterwards by a separate, unchecked statement. Callers need to pass their own busy time-out when opening a connection, so the configured value is set once, up front, and any failure is reported like every other connection setting.

Today `DatabaseConnection::open` hardcodes `SqliteBusyTimeoutMs` in two places: in the `QSQLITE_BUSY_TIMEOUT` connect option and in the `PRAGMA busy_timeout` that runs alongside WAL, synchronous and foreign keys. `ThreadDatabase::connection()` has its own `m_sqliteBusyMs`. When that differs from the default, it re-issues the pragma with a bare `QSqlQuery` whose result nobody checks. So for a moment the connection carries the wrong value, and a failure of that pragma goes unnoticed, unlike the `execOrFail` path.

I'll give `open` a trailing busy-milliseconds parameter that defaults to `SqliteBusyTimeoutMs`, and use it in both the connect option and the pragma. Existing callers keep the same behaviour. That means moving the constant above the declaration so it can serve as the default argument. `ThreadDatabase` then passes `Mode::OpenExisting` and its own value, and drops both the follow-up pragma and the `QSqlQuery` include. PostgreSQL ignores the value. A test should open a SQLite connection with a non-default value and check that reading `PRAGMA busy_timeout` returns that value.